A statement typed into the SQL window can open a transaction and leave it open. Nothing tells the user this. Meanwhile the other desk cannot open the employees it locks, and nothing says why. Any later action that ends the transaction settles it silently, either way.

What is wanted:
- A text that fails inside a transaction it opened should roll that transaction back and say so.
- A text that leaves its transaction open should say so and keep showing it in the window.
- The other desk's refusal should name this program and its process number.
- Before any action ends the open transaction (closing the SQL window, opening or adding a staff member, table maintenance, a delete, quitting), the user should choose commit, rollback or cancel.
- Cancel leaves the transaction open and stops the action.

Today the SQL window probably runs the typed text on the same connection the rest of the program uses, with no notion of a transaction left behind. A START TRANSACTION without a matching COMMIT keeps row locks on that connection. The other desk, a separate process, is then refused with no hint of the cause. Whatever next touches the connection, or closes it, decides the outcome silently. A text that fails part way through its own transaction is worse: the rows it already changed stay locked and uncommitted.

I keep manual transactions in the SQL window rather than forbidding START TRANSACTION or forcing a commit at the end of each text. Someone maintaining data by hand may want to look at the result before deciding. Instead, the rule I'm adding is that only the user ends such a transaction.

If a text fails inside a transaction it opened, I roll back and say "ロールバックしました". Statements that ran before the START TRANSACTION were autocommitted and stay. If the text succeeds but leaves the transaction open, I report "トランザクションは開いたままです。" and show a label in the SQL window until the transaction ends.

Every path that would end the transaction asks one shared question, through a single settling routine on DMdata->DataDB:
- The main form's close query becomes `FormCloseQuery`, which returns true when the start failed or there is no DMdata. Otherwise it defers to the settling routine. A failed start must not ask anything.
- Closing the SQL window.
- Opening a staff member with a double click.
- Adding a new employee.
- Table maintenance.
- A delete.

Yes commits, No rolls back, and Cancel leaves the transaction open and abandons the action. I still need to check each of these entry points and make sure the question comes before any modal window opens, not after. It must also come exactly once per attempt, not once per nested call. The other desk's refusal text should carry this program's process number, so the user can tell whose lock it is. That probably needs the lock-owner lookup to report the pid.

The test needs a real second desk and the SQL window side by side.

Recovery after a failed text:
- The first text runs an autocommitted update on staff 2, opens a transaction, updates staff 1, then fails on a missing table.
- Afterwards staff 2 keeps its change, staff 1 does not, and the other desk opens employee 1 at once.

A text that leaves its transaction open:
- For each ending in turn, the text is rerun. It starts with an update of a nonexistent row and leaves a name change on staff 2 open.
- The test checks the open message and that the label is visible.
- On the first round, the other desk is refused with the message naming this pid, then reports "closed".

Each action is then tried twice:
- First with Cancel: the question appears exactly once, the action does not happen, and DMdata->DataDB still reports a transaction.
- Then with the chosen answer, alternating Yes and No: the action goes on and no transaction remains.
- Where the action opens a modal window, the test closes it through its cancel button and records that it appeared.

After each round, staff 2's name must be the last one that was committed. This proves No really rolls back and Yes really commits. After closing the SQL window, the label must be hidden.

The test reads the label's visibility, so it needs QLabel. The SQL window must be destroyed before the other desk is told to quit.